Deleting a middle node is refused with the "target exists" message whenever a file named after one of the disks plus `_QVT_DEL` is present. That can leave a user stuck after an earlier failed run. Only a clash with the copy's temporary name should block the delete. The refusal must still happen before anything is touched.

Today `CheckRewritable` builds the disk file list and, for each file, tests two suffixes, `_QVT_TEMP` and `_QVT_DEL`. On the first existing one it reports `IDS_TARGET_EXISTS` with that path and returns false. The comment justifies the `_QVT_DEL` half: the commit would replace a file under its backup name, which might be the only copy of an older disk. I am narrowing the guard to the temporary name only. The copy writes under that name and a rollback deletes it, so a stray file there really is at risk. Whether the commit still parks the old disk under `_QVT_DEL`, and what it does if such a file already exists, still needs a look so nothing is silently overwritten. With one suffix left, a plain check reads better than a one-element loop, and the comment about backups goes.

The existing parameterised test over both names becomes a single case for `right\right.vmdk_QVT_TEMP`. It should pin down that the texts are `IDS_ASK_DELETE_MIDDLE` then `IDS_TARGET_EXISTS`, that the second message's insert is that path, and that no progress run starts. It should also check that the outline stays "base / mid / left / right / other" and the folder snapshot is unchanged. A companion test that a leftover `_QVT_DEL` file no longer blocks the delete would be worth adding once the commit's handling is confirmed.